Bulk edits on a large record table are slow. Each post has to search for its record by id, even though the code already knew where that record was when editing began. Records usually arrive only by appending, so lookups should be cheap in that common case. Inserts in the middle must still post correctly.

Today `physicalIndexOf(RecordId)` has no idea where to look, so every post has to search the physical records again for the record being edited, or for the record an insert goes before. Inside a bulk update that repeats for each record. I will remember the physical position in `editPhysical_` when editing starts and pass it to `physicalIndexOf` as a hint. The hint is checked before it is trusted, because removals or inserts between edit and post can shift positions. I will also add `replaceInPlace`, probably so a post that needs no move just overwrites the record where it is.

For the case where the hint fails, I keep an `idsAscending_` flag. It stays true while records are only appended, and in that state binary search by id is valid. `noteInsertedAt` clears the flag when an insert lands anywhere but the end, and the search then falls back to linear. I prefer this over a separate id map, which would need updating on every shift. The test should mix middle inserts, `putRecord` with a "before" id, removals and edits, then check that the rows match a refresh and that every record is still found by its id.